Fields on the simulation form that hold whole numbers currently get normalised when they lose focus, like every number field. This fills their free mask places with zeros and mangles what the user typed. These fields should keep their text as typed on exit, while the usual exit handling still runs.

Today SetUpNumberEdits installs masks, select-all on entry and click, and Enter-to-next, and it registers the edit in numberEdits_. On FocusOut, eventFilter calls NormalizeMaskEdits and then NumberEditExit for any edit in that list, provided the form isn't closed. Normalising suits decimal fields. On a whole-number mask, though, it pads the unused places with zeros, so a short integer comes back cluttered. I don't want to add a flag to SetUpNumberEdits and change every caller. Instead I'll add SetUpWholeNumberEdits, which calls SetUpNumberEdits and also records the edits in a second list, wholeNumberEdits_.

In eventFilter, normalisation is skipped for edits in that list, but NumberEditExit still runs so value handling is unaffected. Null edits and duplicates are not added to the list. The header needs the new declaration and the member, and the whole-number fields have to be switched over to the new setup call. ShowNumberInEdit still normalises when it writes a value, so it needs a look for these fields. A test should type a short integer into such a field, tab out, and check that the text is unchanged and that NumberEditExit fired.